Today a shadow layer, or another effect list, that contains a var() where a part should be is displayed exactly as the user wrote it. Even so, typing into its offset, blur or spread fields, or emptying them, still rewrites the declaration and can overwrite the var(). Such a layer should be left as written.

In editShadowLayer, keepLayerInRange picks the layer index and the edit function is applied to layers[at]. The result is then joined back into the box-shadow compound and the captions. Nothing checks first whether that layer parses into parts. A layer with a var() where a part should be does not parse, but it is still rewritten. I'll have editShadowLayer return early when shadowLayerOf fails on the chosen layer. That keeps the rewrite out of each edit callback.

foldEffectPart has the same problem for typed or emptied parts. There I'll work out which PartsView the field belongs to. The ShadowX to ShadowOpacity range maps to shadows, TransitionDuration and TransitionDelay map to transitions, and everything else maps to transforms. If that view's locked set is non-empty, I return true so the part counts as handled and nothing is written. The guard only applies when field is at or above ShadowX, so non-effect lengths are unaffected. I still need to confirm that the enum order puts all effect fields at or after ShadowX. Tests should check that typing into a var() layer leaves the declaration byte-for-byte unchanged, and that ordinary layers still change.